Windows sometimes open in the wrong place or at the wrong size after their frame is placed. The window manager briefly reports negative frame margins while it is still building a window's frame. Placement code treats those as the real frame and shifts or shrinks windows. Until the frame is truly known, placement should behave as if it has no frame yet.

Right now, the event filter in this file reads the frame from windowHandle()->frameMargins() on Move, Resize or Show. As soon as that value is non-null, it removes itself and works from frameGeometry(). Another placement file has its own FrameOf helper that does the same read. It uses the result for PlaceOuter and for sizing a newly shown window by its owner's frame. Neither one can tell "not framed yet" apart from "frame being built". While the window manager has not yet sized its frame window, the margins come out negative. Those count as non-null, so the filter stops early and the geometry is computed from garbage.

I'll put a single KnownFrameMargins in the screen-place header. It returns empty margins when there is no handle or when any side is negative, and both callers will use it. That way the existing isNull() checks already mean "wait for a later event", and nothing else needs a special case. A test should check that negative margins are treated as unknown, so the filter keeps waiting until the real frame arrives.